Pressing Send on the main form sends whatever is typed in the call box straight through, so manual calls skip the dial rules (allowed numbers, call limits) that radio DTMF requests and directory calls now obey. Sends from the box should be checked against those same rules before going out.

Right now frmMain::wireSkype sets cmdSend.Click to call modMain_->sendAction() unconditionally, so whatever sits in txtSend is sent with no check. The DTMF interpreter and the directory entries now consult program_.access() before placing a call and refuse when the number is not allowed or a limit is reached. The Send button is the one path still bypassing that, so the rules can be sidestepped by typing a command by hand.

I keep the guard in the click lambda instead of inside sendAction itself. Other callers of sendAction, such as the DTMF confirmation setting txtSend and then dialling, probably do their own checks already, and checking twice could double-count a placed call. So cmdSend calls permitCallBox(txtSend.Text()) and only then sendAction. I pass the raw box text because the box may hold things other than a plain number, such as "CALL " followed by the target. I still need to look at how permitCallBox handles text that is not a call, and whether it records the call or leaves that to someone else. Tests should check three things: a disallowed number is not sent, an allowed one is, and text that is not a call still goes through.